When the primary host goes offline, the edge node publishes its NDEATH but keeps the same MQTT session. When the host comes back, the node is born again under the old bdSeq. Sparkplug expects a new session with a fresh will and bdSeq. A clean shutdown should also never make the broker send the will as a second NDEATH.

Today `EdgeNode::ReceiveHostState` queues the NDEATH and goes back to waiting for the host, but the MQTT connection stays up. The next births therefore belong to the old session and its old will. I want `Received` to carry a flag meaning "end this connection after publish". main then calls a link method that disconnects cleanly: the queued NDEATH leaves first and the will is not sent. The network thread's loop ends, sees `reconnecting_`, and connects again straight away instead of taking the retry path, which would wait and warn. It has to be a real disconnect and reconnect rather than just republishing, because the will is fixed at connect time. Reconnect does nothing when there is no connection.

`End()` has a related problem. It sets `stopping_` before the disconnect, so the loop can exit and close the socket before DISCONNECT is written, and the broker then fires the will. I'll set `closing_`, disconnect, wait up to 2 seconds for `!connected_`, and only then set `stopping_`. Meanwhile the thread parks on the condition variable so it does not try to reconnect. Where the new will and bdSeq get set needs a look in the connect path. The table test should assert the reconnect flag is set exactly when the node stops being born.